When a clip path is four corners folded back onto two sides of their bounding box, the graphics code treats the clip as a plain axis-aligned rectangle. For example: move to (1,1), line to (29,1), line to (29,19), back to (29,1), then close. A mask filled under that clip gets painted across the box, even though the figure encloses no area. Such a clip should let nothing through. The code should decide "is this path an upright rectangle?" the same way everywhere, so the clip fast path cannot disagree with the rest of the renderer.

Right now `TBRKGraphics::InnerClip` asks a local helper, `RectangleOf`, whether a clip node's segments form one axis-aligned rectangle. It collects up to six non-curve points and drops a closing duplicate of the first. With four left, it rejects a slanted side. It then checks only that every corner's x is one of the box's two x values and every y is one of its two y values. That check does not catch a fold. In the reported figure, (1,1), (29,1), (29,19), (29,1), every side is axis-aligned and every coordinate lands on the box edges. So `RectangleOf` accepts it, `InnerClip` marks the node `TInner::Rect`, and the fill goes through the integer-rectangle path instead of the real coverage.

The file already has `UprightRectangle`, which walks the same kind of segment list into a box of four doubles. It is probably the check the rest of the file trusts for this question. Having two near-identical detectors is how they drifted apart. So I mean to delete `RectangleOf` and have `InnerClip` call `UprightRectangle` instead, rather than patch the corner-membership test inside `RectangleOf`. I still need to confirm that `UprightRectangle`'s tail rejects a figure whose four points repeat a corner and fold back. The new test will settle that.

There are two gaps to close when switching. First, `RectangleOf` ended by requiring all four bounds to be finite, and `UprightRectangle` probably does not. So `InnerClip` has to check the returned box itself with `Finite` before clamping and rounding. Otherwise a NaN would reach the `int(std::ceil(...))` conversions. Second, `UprightRectangle`'s loop keeps pushing points for as long as a path goes on. `RectangleOf` bailed out when a seventh point would be added. I'll give the loop an early return when a sixth point would be added. Only five points, a rectangle plus its closing repeat, can ever pass, so nothing valid is lost and long paths stop early. The box comes back in the order x0, y0, x1, y1, which I unpack into the same locals the rest of `InnerClip` already uses.

While touching this, I see that the rule "a curve uses three points, a close none, anything else one" is spelled out inline in `StrokePath`'s bounds loop, in `PushClip`, in `TBRKCoverageMask::Fill`, and in `PathNeedsGuard` elsewhere. That is the same duplication pattern in miniature. I'll move it into a small inline `SegPoints` next to `TBRKPathSeg` and use it at each site. Behaviour there stays identical.

For edge cases: a genuine rectangle with or without an explicit closing point must still take the fast path. A close that is not the last segment, or a second move, must still be refused. Infinite or NaN corners must fall back to the general clip. The cap on the point count must not reject the five-point closed rectangle.

The test should build exactly the folded figure as a clip, fill a solid mask under it, and assert that every pixel in the page keeps its original value. That shows the clip now encloses nothing even though the mask lies inside its bounding box. Existing mask and clip tests that rely on real rectangles taking the fast path should keep passing.